When a user picks files or a folder through the app's file chooser and the item is reached through a symbolic link, the app gets back the link's target path instead of the path the user actually navigated. The path the user chose should be returned as-is, so links keep working when their targets move and saved locations match what the user saw.

Both ChooseFiles and ChooseFolder build a QFileDialog with DontUseNativeDialog plus one other option, HideNameFilterDetails for files and ShowDirsOnly for folders. Because DontResolveSymlinks is not among the options, the Qt widget dialog follows links by default. A selection made through a symlinked directory or file therefore comes back as the resolved target rather than the path the user walked through. That surprises users who arranged their tree with links on purpose.

The fix is to add DontResolveSymlinks to each setOptions call, keeping the flags each dialog already sets. I am not canonicalising or un-resolving paths afterwards, because the original link path can't be recovered once Qt has resolved it. Everything else stays as it is: file mode, the Hidden and System filters, the "*" filter and modality. Callers that compare or store the paths may need a look in case they relied on resolved paths. A test should choose something through a symlink and check that the returned path still contains the link component.